REST services read their request bodies straight from the socket, but the front end is moving to read the request head in blocks. Any body bytes that arrive in the same packet as the head are then already consumed and never reach the REST handler, so uploads and JSON bodies come through truncated or hang. The REST response head is also written as many small socket writes, one per header line. REST requests should get their whole body however the client splits it, and their response head should go out in one piece.

Today `restembed` holds a raw `socket_`. Its `read` loops on `::recv` and retries on `EINTR`. Every call to `status`, `content_type` and `header` writes its line immediately through a local `send_text`/`send_all` pair. The file keeps its own copy of that send loop with `MSG_NOSIGNAL` and `EINTR` handling. The destructor repeats the logic of `end_headers` line for line.

The need comes from the head now being read in blocks. Once the reader pulls a whole block, the first bytes of the body may already sit in its buffer. A handler that calls `::recv` directly skips them. The fix has to be that `restembed` reads through the same buffered input `httpstate` already owns. So the constructor takes `state.input`, and `read` becomes `input_.read(buffer, length)`. The socket for writing comes from `input_.socket()`, so I drop the separate `socket_` member.

For the response head, the other handlers are moving to a builder (`http_answer`) that collects the status line and headers and sends them together. I use it here too instead of keeping the per-line sends. `status` emplaces the answer into an optional `head_`. `content_type` and `header` add to it, calling `status(200, "OK")` first when no status exists yet, so `head_` is always engaged before it is touched. `end_headers` sends the built head once. The destructor just calls `end_headers`, which removes the duplicate.

Buffering the head brings an ordering risk. Before, head lines reached the wire as they were set, so any body text followed them. Now nothing goes out until `end_headers`. `write` already ends the head before sending. I still need to check that `printf` does the same before its `http_send`, or its text could go out ahead of the status line. A second `status` call now replaces the pending head rather than sending a second status line.

The body writes switch from the local `send_all` to the shared `http_send`. `write` keeps its old contract: it returns the count sent, or -1 when the client took nothing. Since `http_send` returns an unsigned count, I map zero to -1 only when `length` is non-zero, so a zero-length write still returns 0. With `send_all` and `send_text` gone, the `<sys/socket.h>` and `<cerrno>` includes go as well.

Outside this file, the class declaration needs the input reference in place of the socket and the optional head member. `rest_route` constructs `restembed r(state.input)`. The SOAP and portal paths get the same treatment: body discards and SOAP reads go through `state.input`, and their heads are built and sent as one. The tests should send a body in the same packet as the head, and also drip it in pieces of various sizes. They should check that the service receives every byte and that the response starts with a proper status line. The test server should be able to set short head and body deadlines.